In the modes dialog's m lambda K line, a comma-separated list may not have a blank after a comma. Typing "1,2,1, 0 1" for three masses is reported as "Not a number (1,2,1,)", which is confusing. The fix should accept blanks around commas. When a spaced list has more values than its quantity takes, it should be named as typed under "More values than asked for". The header comment describing the dialog should match.

At the moment, read_field treats a comma followed by a blank, or by the end of the line, as no field at all. It returns false with p at the field. The user then sees the "unreadable" fault with the whole word, for example "1,2,1,". That rule exists so that a list never swallows the next field. It also rejects perfectly natural input like "1, 2, 1". I want read_field to skip blanks on both sides of a comma and report through an optional spaced flag whether a blank followed one of its commas.

The cost of allowing blanks is that "1,2,1, 0 1" would read 1,2,1,0 as the m list. So read_constants needs n. For m and lambda the limit is n values, and for K it is n + 1. A spaced list longer than that is answered with too_many and the text exactly as typed, from the field start to p. Unspaced lists stay ruled by the usual length check. ask_chain passes chain.n. The test should expect "More values than asked for (1,2,1, 0)" once. The dialog's doc comment needs rewording.